The OutputFolder tests only pass on systems whose path separator is "/". The program joins output folders and per-track sub-folders with the system's own separator, which is "\" on Windows, but the tests compare against literal POSIX strings such as "/a/x/" and "/typed". On a Windows build they fail even though the code is right. I want the OutputFolder tests, for the typed folder and for appending and cutting the sub-folder, to expect whatever separator the program writes on the current system. The suite should then pass on Windows and on POSIX.

EachTypeGivesItsFolder makes a "gps" folder inside a temp dir. It then calls FolderOfType with "/typed" and "/start" and compares folder.Text with literal expected strings. SubFolderIsAppendedAndCutAgain checks what WithSubFolder and WithoutSubFolder give over a table of "/"-written paths. It also checks that a text not ending in the track's sub-folder is kept unchanged. These results come from paths the program puts together itself, and judging by the path-text tests SubFolderName now ends with the native separator. On Windows the trailing separators come out as "\", so every comparison of a joined path against a literal "/" string fails.

I won't duplicate the tables under #ifdef _WIN32. I'll keep them written with "/" and pass both the inputs and the expectations through the shared test helper test::Native. That helper rewrites each "/" as kPathSeparator and changes nothing on POSIX. Converting only the expected side is not enough. Inputs such as the base folder and the text given to WithoutSubFolder have to be native too, or the function cannot find the sub-folder suffix to cut. In the "kept" cases I leave the track path "/gps/day.plt" as written, because only its name part matters. The "gps" folder made under the temp dir also goes through Native, so the folder the test creates and the folder the code reports are spelled the same way.

Edge cases stay covered on both systems. One is the double extension "/gps/x.plt.plt", which should give "/a/x/.plt". Another is the empty track, which only adds a trailing separator to "/a". The non-matching texts "/b/" and "/a/day/" should come back unchanged. The test has to pin down that appending and cutting give the table's results with native separators. It also has to check that Type and Editable do not depend on the separator.